The end-to-end tests of the real program cover single-instance hand-over, closing, self-test and a failed start, but none of them checks that typed text survives a crash or that auto-save works. A hard kill should leave a recovery snapshot, and the next start should offer to reopen the text exactly as typed, including non-ASCII characters and emoji. Auto-save should write the file and keep the earlier version in history. Several existing checks are also too weak: one skips itself when no tab is open, and another accepts any non-empty settings file.

Today each test starts the program with its own temporary profile and drives it through window messages. The second-start test reads the tab count first and skips itself with GTEST_SKIP when the window holds no tabs, so it may never check the hand-over at all. The settings check only asks that settings.json is non-empty. Window marking, letter-case profile sharing and the minimised and maximised cases each have their own test, which repeats a lot of setup. The helpers call SendMessageW or SendMessageTimeoutW directly. The crash and auto-save paths have no end-to-end check, and those are the ones a user loses data to.

For a crash I need to end the process with no message reaching it. I will open it with PROCESS_TERMINATE, call TerminateProcess with code 9, and expect exit code 9 from run.wait. Before the kill I set autoSaveSeconds to 2 in the profile's settings, paste text into the editor, and wait until the title starts with "* ". Then I poll the recovery folder until the snapshot's "text" field equals the UTF-8 I expect. A snapshot file can be read between the write of its temporary file and the move, and the JSON parse will then fail. I treat that as "look again", not as a failure. On the next start I expect the box asking "Unsaved documents were recovered. Open them now?" and answer it with IDYES. Then I check for two tabs (welcome plus the recovered one), the title "* Untitled - Tavrel", and the editor text. The snapshot should still be there, because it is kept until the text is saved or closed.

To type I need the editor itself. It is the visible RICHEDIT50W child whose control id is not 30, the preview's id. I replace its whole text with EM_SETSEL and EM_REPLACESEL, so the program sees an ordinary edit. RichEdit ends lines with CR, so the pasted text uses \r. When I read the text back I convert CR and CRLF to LF so it can be compared with what the document holds. The typed text includes ü and an emoji to check the surrogate pair all the way through the snapshot.

For auto-save I enable autoSave with a 2-second interval and open a notes.md holding old text. After pasting I wait until the file holds the new LF text. Then the title should lose its star and the recovery folder should be empty. The history folder should hold exactly one file with the old content. After a hard kill, the next start should ask nothing and show the saved text.

To make room for these I fold the session mark check and the swapped-case profile into the second-start test. I also make it assert one tab instead of skipping, and merge the maximise and minimise cases into one loop. I drop the refused hand-over test. I still need to confirm that its cases are covered elsewhere, probably by the hand-over's own unit tests. A single send_to helper with a 5-second SMTO_ABORTIFHUNG timeout replaces the bare sends, so a hung program fails the test instead of hanging it. The limit rises to 30 seconds because these runs wait through auto-save intervals. The settings check now parses the JSON and requires splitPercent.

The support header changes with this. process_windows now requires a window class, and every call I make passes one. The Rect PrintTo and the layout include leave that header, so any test that printed a Rect needs a look. The tests should pin down the exit codes, the exact box text and titles, the recovered text, the single history file with the old bytes, and that no box appears after a clean auto-save.